Today the updater kills a running client outright and moves on without waiting for it to end. A release that fails to install leaves no trace, so it gets offered again. The window also cannot tell whether a run finished. The updater should close the client through a replaceable step, note releases that failed to install, and report completion.

The header holds two things. UpdaterEnvironment is what the updater asks of the machine: the program directory, the signature verifier and the connectivity probe. UpdateData is what the window fills in before the worker starts. The run currently ends a running client with platform::TerminateProcess and does not wait for it to go. It keeps no note of a release whose install failed. I want closing the client to be an injected std::function<void(pid_t)>, so tests can replace it and the real build can close the client in an orderly way. That needs sys/types.h for pid_t. I also want a failedUpdatePath in both structs; when it is empty, nothing is recorded.

The worker reads the path from UpdateData when a release fails. Adding a `completed` flag changes the ownership comment. The window still only raises stopRequested while the worker runs, and it reads `completed` only after the worker has ended, so the flag needs no atomic. The code that copies these fields from the environment into the data, BuiltIn and the run itself all probably need updating. Tests should pin down three things. The injected closer gets the client's pid when the user answers OK, and is never called on cancel. A failed install records the remote version only when a path is set. Nothing is recorded after a stop.